The GTK shell app carries only the plugins its builder registers, so the shell's own built-in commands, such as the window commands, are missing from every page. They should always be there, and a builder's plugin of the same name should still be able to replace one.

Today the App constructor keeps m_plugins exactly as the builder hands them over, so nothing built into the shell gets registered. I want to start from builtin_plugins, which takes the context and a way to reach windows, and then feed each builder plugin through register_plugin onto that list. That ordering lets a builder plugin with a matching name replace a built-in one, which is the override rule I'm after. Prepending the built-ins after the builder's plugins would reverse that precedence.

The window commands need a view of the app's windows without owning them. So I'm adding a private window_directory() that returns lambdas capturing this. find matches by label and only returns a window_queries wrapper when the AppWindow still has a native window. labels lists every label in m_windows. Both lambdas read m_windows, which the constructor probably hasn't filled yet, so the lookups have to happen later, at call time, and not while the directory is being built.

The header needs the new declaration, and window_queries lives in its own unit. I still need to check that the lambdas don't outlive the App.

A test such as the command-shell fixture should pin three things down. Built-in commands answer from a page. A builder's link plugin wins over a built-in of the same name. Asking about an unknown window label gets a clean answer rather than a crash.